Taking the tablet adjustment points accepts pairs whose tablet or reference points lie in one line, or all at one place. The fit still produces numbers, but they describe no real plane mapping, and they get stored in the header. The image adjustment already refuses such points with error 11. The tablet adjustment should refuse them the same way and leave the stored adjustment untouched.

The collinearity test lives as `NoAlineados` in an anonymous namespace of the image-fit code. For up to 7 pairs it takes the centred second moments of the source points, then of the target points. It raises ErrorSistema 11, "División por cero: los puntos de ajuste están alineados", when the trace is not positive or when the determinant is at most 1e-10 times the trace squared. The test is relative to spread, so it does not depend on units. The tablet path has nothing like it, which is why a degenerate set slips through. I move this test unchanged into clMath as a static `CompruebaNoAlineados`. Copying it would let the two paths drift apart, and clMath is where `DatosAjuste` and the fit already live. This file then needs `<algorithm>` for std::min and std::max. The image fit calls the static function instead of its local copy, and its behaviour should be identical.

On the tablet side, the pair-building moves into a shared `ParesAjusteMesa`, so the run and the report fit the same data. `AjustaMesa` checks only when the count is 3 to 7, which leaves a bad count to the fit's own error. It checks before any field of `DatINI` is written. Tests should cover these cases:
- collinear tablet points throw 11 and leave the header unchanged;
- coincident points throw;
- collinear reference points alone also throw;
- a well-spread set still fits;
- the image fit still rejects the same sets.